The info panel keeps its own copies of things the core already defines. It holds a hand-written list of the 21 item names, there only so the translation tools pick them up, and a fixed table that turns "[V]", "[A]" and "[℃]" into spoken words for screen readers. Whenever the core gains or renames an item or a unit, the panel falls out of step: names go untranslated and new units are read out as raw symbols. Each summary row should carry its own label and unit, translatable where it is defined, and the panel should simply show and speak what the row says.

Right now `labelOf` translates `line.label` in the "check::FrameSummary" context. The strings only reach the translation catalogue through `itemLabels`, a `[[maybe_unused]]` array of 21 `QT_TRANSLATE_NOOP` entries that nothing reads at run time. `unitsSpoken` takes the already decoded value text and replaces three literal unit tokens with words translated in the "ui::InfoPanel" context. So both the set of item names and the set of units are duplicated here, and the only link to the core is that the English strings happen to match.

That is the real defect. The rows come from the core, but the panel guesses their vocabulary. A new channel label shows in English in every language, and a new unit is never spoken. Nothing warns that the lists have drifted apart. The fix is to have the place that defines a row also mark its label and spoken unit for translation, and to share the context names through a small header, `text/Translatable.h`, which exposes `panelLabelContext` and `spokenUnitContext`. The panel then translates with those contexts and keeps no lists of its own.

I could keep the table and just extend it, or build the label list from the core at start-up. Neither gets the strings into the catalogue from the place they are defined. The table approach also keeps guessing units by searching the value text for known tokens. If each `check::SummaryLine` says which unit it has and how that unit is spoken, the panel stops pattern-matching entirely. So `unitsSpoken` takes the whole line. It decodes `line.value` from CP932 as before, and only if `line.unit` is non-empty does it decode and trim the unit and replace it in the value with the translated `line.spokenUnit`. Trimming matters because the unit as stored probably carries a leading space, while the value text may not match it exactly with the space included.

Elsewhere, `SummaryLine` needs `unit` and `spokenUnit` fields, and the core's row definitions must mark labels and spoken units with `QT_TRANSLATE_NOOP` under the shared contexts. The translation files need their entries moved from "check::FrameSummary" and "ui::InfoPanel" to the new contexts, or existing translations will silently be lost. I should also check how `line.label` is typed, since I now call `.c_str()` on it directly. `spokenText` only changes in that it passes the line instead of the decoded value.

There are edge cases to watch. A row with no unit must leave the value untouched. A row with a unit but an empty spoken form would translate an empty string and blank the unit out of the spoken text, so the core should always pair the two, and that is worth a look. The degree-Celsius sign has to survive the CP932 decode the same way in the unit and in the value, or the replace finds nothing. `QString::replace` changes every occurrence, which is fine as long as a unit string cannot appear elsewhere in the value.

A test should pin down several things. A line with a volt unit is spoken as "4.218 volts". A unitless line speaks its value unchanged. A degree unit is replaced correctly after decoding. Labels are looked up in the new label context, so a loaded translation for a label actually appears in both the shown and the spoken text.